The sprite decoder has two edge-case failures. When a run of equal bits fills the whole 64-bit window, the run-length scan hands zero to count-trailing-zeros, which is undefined. It can also count bits past the 56 valid ones. Separately, a skip of length zero in a frame with no pixels leads to a memset on a possibly null output pointer. Decoding should give the same counts on every compiler and stay clean under sanitizers.

`LowestSet` wraps `__builtin_ctzll`, which is undefined for an input of zero. In `SameAfter` and `NextPacket` I pass it `~BitsFrom(...)`. When the loaded word is all ones and `x % 8` is zero, nothing is shifted out, so the complement is zero. Even when it is not zero, the lowest clear bit can sit above `kValidBits`. The count then reaches into bits that are not meant to be read. The loop in `SameAfter` treats `k >= kValidBits` as "keep going", so an overshoot also pushes `n` forward by more than 56. I OR in a sentinel bit at position `kValidBits`. This makes the argument nonzero and caps the result at exactly `kValidBits`, which is the value both callers already test for. Masking the word to its low 56 bits before complementing would also work, but it needs an extra step and still leaves the zero case to reason about. The sentinel settles both in one place. I note at `LowestSet` that callers must never pass zero.

In the RLE path of `DecodeFrames`, a zero opcode takes its length from the next byte, and that length can be 0. A frame with no pixels may have a null `out`. Calling `memset` on a null pointer is undefined even when the size is zero, so I skip the call when `n` is 0. Tests should cover an all-ones bitmap run longer than 56 bits starting at a byte-aligned x, where the expected count is the true run clamped by `kMaxSkip`. They should also cover a zero-pixel frame that contains a zero-length skip.